Parts of the code base do not match the project's formatting conventions. Examples are one-line function bodies, wrapped conditions with leading operators, and over-long signatures. The hostname encoder selection in the remote origin pattern compiler is also laid out oddly. We want consistent formatting so diffs stay clean and formatter checks pass.

In RemoteOriginPattern::compile, hostname_encoder is chosen with a ternary. It uses pattern::canonical_ipv6_hostname when is_ipv6_hostname_pattern holds for the hostname text. Otherwise it wraps a lambda that captures `special` and calls canonical_hostname. Today the ternary is broken onto its own lines under the declaration, with the lambda squeezed into a single call. That is not how the formatter now lays out such an initializer. The other files have the same kind of drift: short bodies on one line, `&&` leading continuation lines, and parameters past the column limit.

I only re-indent here. The initializer moves onto the declaration line, the branches align under the condition, and the lambda body gets its own line. Behaviour must not change: the same condition, the same two encoders, and the same capture of `special`. No tests are needed beyond the existing ones still passing and the formatter reporting no further changes on this file.